The open benchmark times the file open and the loading of state 1 with the scalar and the displacements. It leaves out a cost that a real session pays: the fringe command asks for the scalar's value range over every step before anything is drawn. Because of that, the benchmark understates the time from opening a file to seeing a fringe, and a slow range computation would not show up at all. The benchmark should also time that range query, report it on its own and in the total, and print the range it found so the figure can be checked.

Right now main builds a VTStateLoadRequest with the scalar and displacement IDs, times project.AddState(1, …), and prints open, state, total, peak memory, the open peak, nodes, elements and steps. The check that there is exactly one scalar is folded into the same condition as AddState, so its failure gives the message "state 1 did not load". Nothing asks for the scalar's range across steps. In the application the fringe command does that first, and depending on the file form it may have to visit every step. So the benchmark misses the cost it is supposed to measure.

I'll time a call to project.GetResultValuesRange on the single scalar's resultID between the open and the state load. It runs before AddState, in the same order the fringe command uses, so the range cost is not hidden by data the state load has already pulled in. If there is not exactly one scalar, I pass a default VTFloatRange, which should be invalid. An invalid range from either cause stops the run with "no range of the fringe". The single-scalar check then moves out of the AddState condition. I could time the range call after AddState instead, but that would measure a warm case that the fringe command probably never sees.

The printed line gets "range ms" after open, the total adds it, and the line ends with the range's min and max printed with %g. That lets runs of the ASCII and binary forms be compared for agreement as well as speed. The header comment should describe the new step and the new figure. Whoever parses this output, probably bench/compare_vtk.py --open, still needs a look, since the field order and the meaning of the total both change. "range" also now appears twice in the line, once as a time and once as values.